XML documents do not line up with the player in two ways. Attribute lists, used when cloning nodes, when looking up namespace prefixes and when writing markup, can pick up members a node does not own, such as inherited names or a listed __proto__. The document members (ignoreWhite, status, xmlDecl and the rest) sit on XML.prototype from startup, not from the moment the first document is made. They are also missing from a prototype a script puts in XML's place. Attributes should list only what was set on them, in order, and the document members should appear when documents are made.

Today, Clone and GetPrefixForNamespaceMethod collect attribute names with vm.EnumerableNames and then reverse the result. ToMarkup elsewhere does the same. EnumerableNames probably walks the prototype chain, so anything enumerable reachable from the attributes object becomes an "attribute". That includes a __proto__ member if the object lists one. Those names get copied into clones, checked as xmlns declarations and written into markup. I want one shared helper, AttributeNames, that takes only the object's own members without kDontEnum, in insertion order and then reversed as the callers already expect. The three callers should not each repeat their own filter. Part of the same fix belongs with the objects the tree makes: attributes objects and idMap should keep Object.prototype as their prototype but not list a __proto__ of their own, which is what HideProtoMember is for.

For the document members, InstallXmlClasses adds the getter/setter pairs to docProto right away as kDontEnum. A comment there claims hiding them is enough to pass for "appears once the first document is made". It is not. The members can be read and probed before any document exists, and they are tied to the original prototype object. A script that assigns a new XML.prototype gets documents whose prototype lacks them. So the install should happen in DocConstruct, before InitDocument. It should look up the current XML constructor and its prototype through the global, not the captured docProto. It should return early when that prototype already owns ignoreWhite, so repeat constructions cost three lookups. If XML or its prototype is missing or not an object, it does nothing. The function is defined inside the anonymous namespace but called earlier in the file, so it needs a forward declaration.

A related change in the parser makes ignoreWhite count only as it stands when the parse starts. This matters because the value now comes through the lazily installed accessor. A separate change makes SoundTransform read only own members, without calling getters.

Tests should cover several points. Attribute order must be kept through clone and toString. A member added to Object.prototype must not show up as an attribute or as an idMap key. A for..in over attributes must not list __proto__. ignoreWhite must be absent from XML.prototype before the first new XML() and present after. A replaced XML.prototype must gain the members when the next document is built.